The byte-level fast path for cleaning UTF-8 field text is a second implementation of the field-cleaning rules. It has to match the QString version exactly, including on broken multi-byte sequences and non-ASCII blanks, and that match is only kept up by a randomized equivalence test. The wanted outcome is a single cleaning behaviour for record fields, so the rules live in one place and cannot drift apart.

Today `CleanFieldTextUtf8` works on raw bytes. It trims ASCII blanks and control bytes at both ends, counts how much "\r\n" normalization would grow the text, and copies into a thread_local buffer when it does. In two cases it falls back to `CleanFieldText(QString::fromUtf8(...))`: when any control byte other than tab, CR or LF appears, and when a trimmed result still starts or ends with a non-ASCII space. Every one of these branches only exists to reproduce what converting and then cleaning already gives. The test that guards them feeds 20000 random texts, built from pieces such as lone continuation bytes, NBSP, U+2028 and truncated four-byte sequences, to both paths. That test is the only thing holding the two in line.

I am removing the byte function together with its declaration and the `<string>` and `<string_view>` includes that only it needs. The test helper `Text` will call `CleanFieldText` on `QString::fromUtf8` directly. Keeping the function and tuning the fast path further would still leave two definitions of the rules. The equivalence test goes too, along with its `<random>`, `<iterator>` and `<string>` includes. The remaining tests, such as the Rot13 ones, stay as they are. Any other callers of `CleanFieldTextUtf8` still need a look and must switch to the conversion-then-clean form. Behaviour should stay the same, because the byte path was meant to match that form exactly. Existing tests of `CleanFieldText` go on pinning the actual rules.